Downloading to an LPC part from the command line is slower and more limited than it should be. The LPC speed is refused above 57600 bit/s, even though the boot loader takes 115200 and more on some parts. Every data line is also followed by a pause that the user never asked for. Large-flash parts such as the LPC1768 should be usable at 115200, with the crystal text passed through as typed. When a part refuses a command or the port drops, the final line should state the cause. Info, read-back and blank-check jobs should work from the command line too.

Today ParseCommandLine defaults LPC to 57600 and rejects any LPC speed above that with "LPC downloads run at 57600 bit/s or slower". The help text says --timeout "paces data lines by S x 3 ms" with a default of 5. As I read it, every LPC run pauses about 15 ms after each data line whether or not the user typed --timeout. On a large image at a higher speed, that pause would dominate the run time. In IspRunner::CheckFile the LPC sector check is run against the LPC2138's ID (196389). That probably caps the image size below what an LPC1768 can hold.

For the pacing, I won't change the default of timeoutS. STC uses the same field as its connect wait and needs the 5-second default. Instead I'll record whether --timeout was given, as timeoutGiven in CliOptions, and apply the line pause only when it was. That keeps STC behaviour unchanged. LPC runs without the pause unless the user asks for one, which matches the wanted "no line pause" outcome. For the speed, I'll raise the LPC ceiling to 230400 and keep 57600 as the default, so existing invocations behave the same. The help line for -b is worth a second look so that its stated LPC range agrees with the limit the parser enforces. I'll also reword the --crystal-khz help: the crystal value matters for ARM7 parts, while the LPC23xx/24xx and Cortex-M parts run ISP on the IRC. The value is still sent exactly as typed, so "11059" must work as well as "11059.2". For CheckFile, I'll switch the sector check to the LPC1768's ID so that the largest flash is the bound.

The verify step affects another test. The IspPage test for the LPC button now has to allow the read-back lines when CheckBox11 is checked. These are "开始校验。。。", the note that 0x0000..0x003F maps to boot code in ISP mode, and "校验成功", all before "写入完成".

The new CLI tests should pin down three things. First, an LPC1768 on a paced simulated link at 115200 with --crystal-khz 11059 and --reset=none finishes with status 0 in under 15 seconds. Its flash must equal the image with the vector checksum placed at 0x1C, the output must contain "校验成功", and the last line must be "写入完成". The time bound is what shows the pause is gone.

Second, failures must end with the cause, and they must end quickly. When the erase is answered with CODE_READ_PROTECTION_ENABLED, the last line must be exactly the "擦除失败: E 0 26 → 返回码 19 …" message, within 4 seconds. When the simulator hangs up after three blocks, the last line must be "串口已断开或无法写入", also within 4 seconds, with status 1. A dropped port must not wait out a long timeout or bury the cause under later lines.

Third, the other jobs need coverage, with the simulator reset between runs. On an LPC1114, --info must report "器件: LPC1114/302" and "Flash: 32 KB, 8 个扇区". A --read of 1K at 0x1000 must return 1024 bytes of 0xA5, the simulator's old firmware. --blank-check must fail with a last line starting "Flash不空".